The window constraint treats every top-level window as if the display were at 100 %. At a higher display scale it cannot tell what scale the user sees a browser window at, so the sizes it applies do not match what the browser itself means by its window size. It also resizes a window even when restoring has already given it the wanted size. That costs the browser an extra layout pass, and under Wine 8 at a scale above 100 % it even rescales the other process's window wrongly. Windows should keep the intended size at any display scale.

Today `top_level_windows` enumerates with `EnumWindows` and passes a plain `std::vector<TopLevelWindow>` through the LPARAM. `collect_window` fills in the handle, process, class and `GetWindowRect` rectangle for each window, and nothing about scale. `resize` always calls `SetWindowPos` with the width and height plus `SWP_NOMOVE | SWP_NOZORDER | SWP_SHOWWINDOW`, whatever size the window already has. The constraint logic above this layer works only on pixel rectangles, so it cannot turn logical sizes into the physical pixels the browser uses at a given scale.

I want each enumerated window to carry the scale the user actually sees it at. That means a `dpi` field on `TopLevelWindow`, which the shared header and the constraint logic still need. The right source is the effective DPI of the monitor the window is on, from `GetDpiForMonitor` with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)`. `GetDpiForWindow` looks like the obvious call, but for a window that is not DPI aware it reports 96 even though the system stretches that window to the monitor's scale. For the per-monitor aware browser the two agree. So the monitor comes first, and `GetDpiForWindow` is only the fallback when shcore or the call is unavailable or the call fails.

Neither function exists on older systems, so both are looked up at run time with `GetProcAddress`. shcore is loaded through the project's `load_system_library` and held in a `UniqueModule` so it is released again. If nothing is available the scale is 0, which means unknown and unscaled; the consumers must treat 0 that way and not divide by it. I put the loader in a small `WindowScale` object built once per enumeration rather than once per window. It travels together with the vector in an `Enumeration` struct through the LPARAM. The result stays local to each call, so watches on other threads never share it, which is the property the existing comment promises. `collect_window` still catches everything, so a failing lookup only costs that one window.

For `resize`, I read the current rectangle first. If its width and height already equal the request, I add `SWP_NOSIZE`, so the call only shows the window. The show flag stays, because after a restore the window still has to appear. If `GetWindowRect` fails, I fall back to the full resize as before. Skipping the no-op resize saves the browser a layout pass, and it also avoids Wine 8 rescaling a resize of another process's window at scales above 100 %.

To test this, the fake browser helper gets "scaled" and "scaled-maximized" modes. In them it makes itself per-monitor aware, falling back from v2 to plain per-monitor where v2 is missing. It sizes itself to 600 x 800 logical pixels at its own DPI and records that DPI, whether it is really aware, and its shape. A test at a raised display scale should check that the scale reported for that window equals the DPI the helper found. It should also check that the constrained window ends at the physical size the logical size implies, both when the window starts normal and when it starts maximized.

A second test should pin the resize path. When restoring already gave the right size, the window is shown and keeps exactly that rectangle. A window of a different size is still resized as before.